The lines page of the seal designer still uses placeholder widget and handler names: Editor1, Editor2, SpeedButton9, SpeedButton10, Editor1Enter, SpeedButton9Click and so on. These names say nothing about what each widget does, which is hard on anyone reading or changing the page. The handlers are also public slots, so outside code can call them even though nothing should. I want the page's members and handlers named for their roles, upper and lower text, clearing each. The handlers should be internal to the page. Behaviour must stay exactly as it is, including the object names the widgets are registered under.

At present, LinesPage builds two RichTextEditorWidget members, Editor1 and Editor2. They are bound to doc.UpperText and doc.LowerText. It also builds two clear buttons, SpeedButton9 and SpeedButton10, and puts all four under the "Верхние строки" and "Нижние строки" captions. Each editor's entered signal goes to Editor1Enter or Editor2Enter. Those set CurrentEditor to 1 or 2 and refill the font row. The buttons go to SpeedButton9Click and SpeedButton10Click, which call clearEditor on their editor. The header already has upperEditor() and lowerEditor() accessors that return Editor1 and Editor2. So the roles are known, and only the member names hide them.

My plan is to rename the members to upperEditor_, lowerEditor_, clearUpperButton_ and clearLowerButton_. That matches the trailing-underscore style that fontRow_ and context_ already use. The slots become onUpperEditorEntered, onLowerEditorEntered, onClearUpperClicked and onClearLowerClicked. The other option is to keep the old member names and only add comments. That would leave every reader translating numbers into roles, so the real rename is better.

One thing must not change: the strings passed as object names. "Editor1", "Editor2", "SpeedButton9" and "SpeedButton10" stay as they are. Code that finds widgets through objectName may depend on them, and I have not checked every such lookup. So I rename only the C++ identifiers. In the header, I'll note each slot's old name beside its declaration so the old names can still be traced.

The slots move from public to private. All connections are made inside the constructor using pointer-to-member syntax, so private access works. Any outside caller of Editor1Enter and the rest would break. I need to search the project for such callers before I commit. The accessors keep their names, so callers that go through upperEditor() and lowerEditor() are not affected.

The same cleanup touches other places. In the comment on DemoDriver's constructor, the editors become upperEditor_, lowerEditor_ and centreEditor_. TForm1::FormCreate stops reaching into the public widgets of other pages, such as LabeledEdit16, UpDown20, CheckBox3, Panel3 and SpinEdit1. It calls intent-named methods instead, like showSpacings, shownSeparatorKind, readSwitches and showFrameColour. Its step 17 comment is reworded for the new editor names. WearGroupWidget gets the same kind of rename: blurButton_, strokeCountEdit_ and similar. Its direction buttons also now emit directionClicked. Comments in this file that still say Editor1 keep making sense, because they describe the handler's old identity. The loop that wires cursorPositionChanged and currentCharFormatChanged to fillFromSelection just iterates over the new pair.

There is no edge case in the logic, because behaviour is unchanged. A test should pin down a few things. Focusing each editor sets CurrentEditor to 1 or 2, and the font row then reflects that editor. Clicking each clear button empties only its own editor. Looking up children by object name "Editor1", "Editor2", "SpeedButton9" and "SpeedButton10" still finds the same widgets as upperEditor() and lowerEditor().